Our popup menus are owner-drawn, so their items have no mnemonics. Typing a letter or digit while one is open selects nothing. Keyboard users expect a typed character to move to the matching item, or to choose it, as in ordinary menus.

Right now the header only offers MeasureMenuItem and DrawMenuItem for the owner's window procedure. WM_MENUCHAR reaches the menu owner, the utility window or the menu anchor that share UtilityProc, and it goes to DefWindowProcW. Because we draw the items ourselves, the system finds no ampersand mnemonic, and a keystroke does nothing. I will add MenuChar(owner, wp, lp, result). It matches the typed character against our tracked items, returns true with the LRESULT to hand back when the item is ours, and returns false for other menus so they keep their default handling.

An item can be selected with MNC_SELECT, but the system does not always actually select it. So MenuChar posts a message back to the owner, and MenuSelectionCheck handles that message by falling back to the arrow keys when the selection did not take. It returns false for any other message, so UtilityProc can call it on every message before its own dispatch.

Tests should pin down several cases:
- a unique match chooses the item
- repeated matches cycle through the candidates
- digits match as well as letters
- menus that are not ours are left alone